Scenarios can script the user's answers at the host's prompts and in message boxes, but not the user in the editor windows. Code paths that open an editor window therefore cannot be covered by scenario runs. Scenarios should be able to describe, in order, what the user does in those windows: typing, pressing keys, clicking, closing, waiting and taking screenshots. The run should then be deterministic and comparable with an expected result.

Today a Scenario carries the drawing, the font file bytes, answers for the host's prompts, message box answers, faults and the script steps. Nothing drives an editor window, so any target that opens one has no scripted user. I am adding editorActions, a vector of EditorAction consumed in order, next to messageBoxAnswers. This follows the pattern the struct already uses for per-channel user input, rather than mixing editor actions into the prompt answers. The loader parses each action strictly. It takes exactly one action key out of type, press, click, clickUp, clickDown, closeBox, wait and screenshot. "into" is allowed only with type or press, and shift, ctrl and alt only with press. Edge cases it rejects: empty typed text, control characters inside type (those must be press), unknown key names (checked against forms::KeyByName), empty control names, closeBox other than true, and waits outside 0 to 3600000 ms.

The header comment also needs updating. The result now includes fontFileWrites alongside holderCreations, reported as "unobserved" when the target cannot see them. scriptErrors now cover both the host's errors and the target's. docs/scenarios.md probably needs the same additions. Tests should pin each loader rejection and an ordered run in which typed text lands in the named control.